When a code address is described, for example for a stack trace, the function name often comes out incomplete. It usually lacks its class and namespace qualification, because it is taken from the debug information. The fully qualified name should be shown whenever the symbol table has one. The source file and line from the debug information should still be kept, and the debug-info name should still be used when no symbol exists.

Today DescribeCodeAddress calls backtrace_pcinfo first and takes the function name from the debug information along with the file and line. Only if that leaves the name empty does it fall back to backtrace_syminfo. The function name that backtrace_pcinfo reports is probably the short name from the debug info, without class or namespace. The demangled symbol-table name, by contrast, is fully qualified. The fallback order therefore prefers the weaker name whenever debug info exists, which is exactly when it matters most.

I reverse the order. I call backtrace_syminfo first and let it set function from the demangled symbol. Then backtrace_pcinfo fills in file and line, and sets function only if it is still empty. That keeps one code path and avoids comparing or merging names. One trade-off applies: for an inlined frame, the symbol names the enclosing out-of-line function, while pcinfo would have named the inlined callee. I accept that, because the line still points into the inlined code. Both calls keep their no-op error callbacks and the pc - 1 lookup. A test should check that a member function in a namespace is reported with its qualified name and a non-zero line. It should also check that an address with no symbol still gets a name from debug info when available.